When the host runs a program under the agent with a session that has no filters, the agent rewrites the JDK's own classes too. Their hooks then call the agent's Java classes, which the boot class loader cannot find unless the agent's jar is also on the boot class path. The run fails, but the host's own messages do not say what went wrong or how to fix it. Sometimes they say only that "FindClass failed", and sometimes they wrongly claim the agent's class is not on the class path.

The wanted outcome has three parts. Every failed step names what it was doing. A step that fails without a pending exception is still reported. When the root cause is a missing agent class, the host says which class is missing and that the jar belongs on the boot class path as well, via -Xbootclasspath/a.

Today javaFailed returns false when no exception is pending. When one is pending, it calls ExceptionDescribe and prints "jvmpihost: <what> failed". Callers such as runMain, loadAndRunMain and callJavaStatic write `type == nullptr || javaFailed(...)`. So when DefineClass or FindClass returns null, the short circuit skips javaFailed entirely and the host says nothing of its own. When something is printed, it is a bare "FindClass" or "DefineClass" with no class name. agentClass has its own path: it describes the exception and then always claims the agent's class is not on the class path. That is wrong when the class is there and a class it depends on, or the rewritten JDK code, is what cannot be linked.

The real cause in the unfiltered case is a NoClassDefFoundError naming something under com/orvane/agent/. It may not sit at the top of the chain. It can be wrapped, for example as the cause of an ExceptionInInitializerError or another error. So I need to walk getCause, convert each throwable to its toString, and look for both "NoClassDefFoundError" and the agent's package. I check both the slashed and the dotted spelling, because the JVM uses either depending on where the error comes from. From the match I cut out the class name up to the next space or ']' and print a hint. The hint names the class and says the jar belongs on --jvm and also on -Xbootclasspath/a:JAR when filters let the JDK's own classes be rewritten.

Rather than adding a null check at every call site, I extend javaFailed with a `missing` flag. With no pending exception, it still prints "<what> failed" when missing is set and returns it. With an exception, it first takes ExceptionOccurred, then describes it, which clears it, and then runs the explanation on the saved reference. Call sites become `javaFailed(env, ("FindClass " + name).c_str(), type == nullptr)`, which also puts the class or method name into the message. agentClass goes through the same function and drops the misleading "not on the class path" line.

There are edge cases inside the walk. toString itself can throw, and so can FindClass or GetMethodID. The helper clears any pending exception before it returns, so the loop never runs with one pending, and it returns an empty string when no text can be had. The loop stops at a null cause, and also after 10 levels, so a self-referencing or very long chain cannot loop forever. If find_first_of finds no delimiter, substr with npos minus the offset just takes the rest of the string, which is acceptable. The explanation is printed last, after the generic failure line, so it is the final "jvmpihost: " line a user sees.

Local references from getCause pile up across the loop. With at most ten iterations this is fine without DeleteLocalRef.

A test should run the host with a session config that has no filters and the agent jar only on the class path. It should run the program and expect exit status 2. It should check that the last "jvmpihost: " line mentions com/orvane/agent/ and -Xbootclasspath/a:, and that "is not on the class path" never appears. It should do this both with and without the Java communication thread started first, since the failure can surface in agentClass or in the run step.